The certificate service only works when it is started from its own folder. It reads its settings file and TLS files relative to the working directory. It should find its files next to its own program file, or in a folder named by an environment variable, whatever directory it is started from. Its error messages should name the full paths.

Today LoadCertificates takes the server's certificate and key paths from its caller, but it reads the chain file from the fixed kChainPemFile. RunServer passes kServerPemFile for both the certificate and the key. The settings come from kSettingsFile, which is "./TarvelCertSrv.conf". Every file therefore resolves against the working directory. A service launched from "/" or by a service manager finds nothing, and the failure reads as "cannot read ./TarvelCertSrv.conf".

I let LoadCertificates take the chain path as a fourth parameter, like the other paths, instead of reaching for a constant. RunServer then builds all three paths from the service folder it locates. If it cannot find the folder, it stops early with a clear message. The call order inside LoadCertificates stays as it is: first the chain file, then the certificate, then the key. The tests now start the service with "/" as its working directory and the folder in the variable. They should check that the error texts contain the full folder paths, both for missing pem files and for a missing settings file.